The main window's code still uses meaningless widget names such as Picture1, MyButton1 and its handler MyButton1_Click, plus the skin's Img0. Anyone reading the window's load sequence or the "进入设置" wiring has to work out what each one is. I want these members and the handler to have names that say what they are: the hidden label holding the program icon, the settings button, the action that opens settings, and the skin's background image. Nothing visible to users should change, and anything that finds these widgets by object name must keep working.

Today the main window builds a hidden QLabel called Picture1. It is loaded with the "belvoran" art at 20×20 and exists only so that ImgIcon can copy its pixmap in the constructor. A MyButton called MyButton1, captioned "进入设置", is connected to MyButton1_Click. That handler halts the player, stops the schedule with the reason "the settings window was open", and opens settings modally. In BuildControls the skin's background image, Img0, is lowered alongside ImgTitle. None of these names tells a reader what the thing is. The header comment on the handler already has to explain it, and that is the real problem.

I'll rename the members to programIcon_ and settingsButton_, and the handler to OpenSettings. That follows the trailing-underscore style the class already uses for tray_, skin_, player_ and NotifyMenu_. The Skin member becomes background. I'm keeping the setObjectName strings "Picture1" and "MyButton1" exactly as they are. Other code may look these widgets up by object name, probably stylesheets, skin code or tests, and changing the strings would break that quietly instead of at compile time. A renamed C++ identifier fails loudly if something is missed, which is why I'm only renaming the identifiers.

Other places have to follow. The MainForm declaration needs the two members and the public OpenSettings declaration renamed. Its comment about halting the player and opening settings still fits. The Skin type's Img0 member has to become background wherever Skin is defined and built, and every use of skin_.Img0 needs checking so nothing is left behind. Any outside caller of MyButton1_Click, such as a tray or menu action, also needs a look. Other windows like ModifyEvent and MusicPage are getting the same kind of cleanup, and they keep their object names in the same way.

Behaviour must stay exactly the same, so a test should check that. findChild for "MyButton1" and "Picture1" should still return the widgets. Clicking the settings button should still halt the player and stop the schedule before settings open. ImgIcon should still show the program icon's pixmap. The stacking order of background, title and icon after BuildControls should be unchanged.